Today, when a sync engine such as Syncthing leaves a conflict copy beside a note, the window only counts it in the status bar. Nothing helps the user settle it: selecting the note just opens it, and the copy sits there until the user compares the files and deletes one by hand. When a note with a conflict copy is selected, it should show first, and then the user should be asked what to keep. The choices are to take the other computer's version, keep both as separate notes, or merge the two paragraph by paragraph against the page both started from, picking a side where they overlap. Once the user answers, the copy, the tree mark and the status count should go, and the editor should show the note as it now is.

The window already detects conflict copies. The existing test writes a note and a ".sync-conflict-…" file beside it, reloads the tree, and waits for the status panel's Conflicts() to read "충돌 사본이 있는 노트 1개". That is as far as the help goes. The tree node carries TqbTree::ConflictRole, but nothing acts on it, and selecting the note just opens it.

I want a question asked about the conflict, and I want it asked at the right moment. The note should show first, and only after its opening finishes should a dialog come up. So the main window will create a conflict-commands object over the open note, the library and the tree. It will connect TqbOpenNote::DocumentOpened to that object's AskAbout through a queued connection, so the question runs after the open has settled and not inside it. Messages go through the window's ShowMessage. I prefer hooking the open event to hooking tree selection, because a note can be opened by more than a click in the tree, and the document must be loaded before we ask about it.

The three answers do different things. "Take other" writes the copy's content into the note. "Keep both" leaves the note as it is and moves the copy to a free name beside it with the label " (다른 컴퓨터)". For that I will generalise qbTreeRules::FreeCopyName into FreeNameBeside with a label, and FreeCopyName will become the " - 사본" case of it. "Merge" needs an ancestor. Syncthing's file versioning keeps replaced pages under ".stversions" at the library root, named "note~YYYYMMDD-HHMMSS.htm". So qbMergeAncestor gains EngineVersions(libraryRoot, notePath), which returns those pages newest first and can serve as candidates alongside our own note versions. When both sides changed the same paragraph, a second dialog asks about each overlap. The comparison also needs to show what differs, which is why qbChangeMarks::Marked is tested separately: it marks changed paragraphs or bare text with data-qbchanged and puts the style in the head, or before the body or the text when there is no head.

There are edge cases. The copy file must go away in every branch. The tree must drop the conflict mark and, for keep-both, show the new note. The status count must clear. The editor must reload, because the note on disk may have changed under the open document, and in the keep-both case the reload should still show our own text. The tree must also still show a conflict mark on first load.

The window test should be data-driven over the three choices, all on one set of files. The ancestor page is "1 / 2 / 3" in .stversions, ours is "1 here / 2 here / 3", and theirs is "1 / 2 there / 3 there". Only the second paragraph overlaps, so the merge should give "1 here / 2 there / 3 there" when that overlap is taken from the other side. A timer answers whichever modal is active: the conflict dialog through Button(choice), or the overlap dialog through Take(0, false) and accept. It records the window titles, so the test can check that exactly "충돌 사본 - 충돌.htm" was asked, plus "병합 - 충돌.htm" for a merge.

After answering, the test waits for the count to clear and the mark to drop. It then checks the note bytes, checks that the copy is gone, and checks "충돌 (다른 컴퓨터).htm" against the expected content, which is empty when that note should not exist. Finally it waits for DocumentHtml to contain "2 here" for keep-both and "2 there" otherwise, and checks that no further question was asked. The old statusBarCountsConflicts test is folded into this one.